A temporary file's name and lock are kept in one process-wide slot. If a second pending file is made while another is still open, for example placing a file while a new archive is being written, the second takes over the first's name and lock. The first writer then loses its lock early or leaves it open. Each writer should own its own temporary's name and lock, from creation until rename or removal.

Today createPendingFile opens the temporary with O_EXCL, locks it, and stores both the name and a duplicated descriptor in the shared `pending` record. Callers read the name back through pendingName, and releasePendingFile closes that duplicate. Because there is only one record, a second createPendingFile overwrites `pending.lock` and `pending.name` while the first writer still depends on them. The earlier duplicate is never closed, and the first writer's later releasePendingFile closes the wrong lock. pendingName can also return a name that belongs to someone else. I will have createPendingFile hand the name to the caller through an out parameter and stop keeping the lock duplicate. placeFile then makes its own F_DUPFD_CLOEXEC copy, so the lock survives DescriptorWriter's close, whose failure reports write errors. It closes that copy only after the rename or unlink and after releasePendingFile. If the dup fails, the lock lasts only until the writer closes, which I accept. NewArchiveFile::create also switches to the out parameter; whether it keeps its lock past its own close still needs a look. On every failure path, including ENAMETOOLONG, which now breaks out of the loop instead of returning, the name is cleared so that no caller unlinks a file this run did not create.

A test should keep an archive's temporary pending while placeFile runs, then check that the archive's lock is still held and its name is unchanged. It should also check that the lock is held until the rename, and that a failed creation leaves the name empty.